Creating a vector and creating an image follow the same steps: check structure sizes, allocate a header record and a handle, allocate the data, then wire them together. Each file carries its own copy of these steps, with its own hand-written cleanup on every failure path. The copies can drift apart, and any new failure point means editing several cleanup branches. The goal is one shared way to do this setup. Both creators should keep their current results: the same size limits, the same handling of the prototype and user fields, and nothing leaked when any allocation fails.

Today `vec_New_` rejects a structure vector when `elemsize` is below 1 or above `INT16_MAX`, when `structsize` is above `INT16_MAX`, or when it is smaller than `offsetof(AnyVectorStruct, user)`. It then callocs a `HeaderRecord` and callocs a handle sized `structsize` for structures or `sizeof(AnyVectorStruct)` otherwise. It calls `allocVector` and unwinds by hand if anything fails. The cleanup frees `header` rather than `record`, which probably only works because the header sits first in the record. `create_image` has the same sequence with image types. This duplication is the real problem: each copy has its own unwind code, and each copy can go wrong on its own.

I want the size check to become one helper, `struct_sizes_fit`, that takes the user-field offset. Ownership should move into an object, `NewRecord<Record, Handle>`, that holds the record and handle until they are handed over. With owning pointers released through `mem_free`, an early return frees whatever exists without any explicit branches. The cleanup no longer depends on where the header sits in the record. I considered a goto-style single cleanup label, but that still lives in each creator. A templated owner covers both vectors and images from one place.

`complete` has to reproduce the old wiring exactly. For structures, it copies `structsize` bytes from `proto` when one is given and does not set `header->handle`. Otherwise, it takes `user` from the prototype (or 0) and points `header->handle` at the handle. In both cases it sets `header` and `data` on the handle, then releases ownership. If `allocVector` returns null, I simply return null and the owner frees the record and handle. The offset shift into `record->block` stays as it is. Since calloc zeroes the record, explicit zero assignments are not needed, and the image code can drop its own as well.

Tests should check each size bound for structure vectors and images, right at the limits. They should check that a prototype's bytes are copied for structures and its `user` for plain types. They should check that `header->handle` is set only in the non-structure case. Finally, with failing allocation injected at the record, the handle, and the data steps, the tests should confirm that null comes back and nothing leaks.